SectionEnds, the test helper that finds where each section of a saved book file ends, is one very long function. It parses the invoices, the articles and the company texts, then uses a single large switch to step through sections 4 to 22. Its length and branching make it hard to read and likely to trip function-size or complexity checks, and similar helpers nearby have the same problem. Please split it into smaller, focused pieces. The offsets it returns must stay exactly the same, including when a file ends early.

Today SectionEnds builds a Walker over the file and an empty ends vector. It reads the invoice count with I32 and walks each invoice, noting each one's position count in a local positions vector. It then walks the articles and the company texts, finishing with a Skip(40) and a push of the current Pos. After that, a loop runs from section 4 to 22. It breaks as soon as the walker is AtEnd, and otherwise runs a large switch that knows each section's layout. For example, section 4 is two S8 strings, two bytes and seven fonts. Section 19 is an I32 per invoice plus nested S16 lists, sized from positions. Section 20 is 101 skipped bytes. Each iteration pushes Pos. Nothing is wrong with the output. The problem is that one function holds two distinct jobs plus a nineteen-way switch, which probably breaches the project's function-size and complexity limits.

The natural seams are already in the code. The first part fills ends for the record sections and yields positions, which the later switch needs only for section 19. So I'll move it into SkipRecordSections(Walker&, std::vector<size_t>& ends), which returns the positions vector. The switch itself becomes SkipSection(Walker&, int section, const std::vector<int32_t>& positions), with each case body moved verbatim. SectionEnds then reads as a short outline: create the walker, walk the record sections, loop over 4 to 22, check AtEnd, call SkipSection, push Pos.

I considered giving each section its own function and keeping a table of them. That would scatter a layout description that is easiest to check when it is all in one place. It would also need a uniform signature just to pass positions to one entry. A single switch keyed by section number keeps the layout readable next to the file format. Splitting the switch across two functions, as I'm doing for the settings copier in the other helper, isn't needed here, because each case is only a few calls.

Placement matters. The Walker class sits in an anonymous namespace that closes just before SectionEnds. I'll put both new helpers inside that namespace and reopen the closing comment after SkipRecordSections, so they stay private to this file and SectionEnds keeps its external linkage and signature. SkipRecordSections takes ends by reference rather than returning it, because it must both append offsets and hand back positions. Returning a pair would clutter the single caller.

The edge cases are the early-exit paths, and they must not move. The AtEnd check stays in the loop in SectionEnds, before the call, so a file cut after any section still yields exactly as many ends as before. Case 19 still iterates over the positions gathered during the invoice walk, and every section from 4 to 22 still has a case of its own. Since case bodies are copied unchanged and the Walker is shared by reference, every read happens in the same order. The same tidy-up goes with this in the neighbouring helpers. FillVariedBook is split into invoice, article and settings builders. SettingsAfterSection delegates to two section-copy switches. The Call constructor's parameters are renamed so they no longer shadow its members.

Existing tests that compare SectionEnds against known files should pass untouched, and they are the real check. It's worth making sure at least one test covers a full book, so every case including 19 and 21 runs. At least one should cover a truncated file, which pins the early break and the count of returned ends.